Pictures and recordings often come out wrong with no hint of why. A snapshot says nothing when the overlay window lies partly off screen. A held key that no plugin ever polls changes nothing and goes unmentioned. A plugin that asks for a key name the game does not know gets 0 and silently does nothing. A snapshot or recording into a folder that will not take it is not refused up front. All these notes, and the host's own log lines, are fixed to standard error, so an embedder cannot capture them. The session should tell these things once each, through a stream the caller can choose.

Today the session writes its remarks straight to std::cerr in three places: the host's log listener, the warning about a settings file that is not a regular file, and the overlay-absence lines from snapshot and noteRecordedAbsence. A caller driving the session has no way to collect them. I am adding a notes stream to SessionOptions, with null meaning standard error, and a small notes() accessor. Every one of those writes goes through the accessor, so the default behaviour stays as it is. The log listener now has to capture this.

The overlay notes only cover a frame with no plugin window at all. A window dragged mostly off screen still counts as "drawn", so a snapshot of it passes silently. I am adding overlayNote(). When nothing was drawn it falls back to overlayAbsence(). Otherwise it fills a WindowGeometry from the ImGuiWindow position and size, the style's WindowMinSize, the larger of DisplayWindowPadding and DisplaySafeAreaPadding, and the display size, then asks whyOverlayCut. The result carries a partial flag. A partial note is already a full sentence, so the "no overlay: " prefix is left off. In snapshot, --window still throws only when the window is wholly absent; a partial window is still cut out. I am also moving the snapshot note after writeSnapshot, so a failed write does not print a note about a picture that does not exist. The recording uses overlayNote too. Its line drops the word "no overlay" when the note is partial, and it is still deduplicated by cause through recordingAbsence_.

For keys, Host gains keyPolled and takeUnknownKeyNames. setKeys already rejects names the game does not know. Now it also records the held set in keysHeld_ and removes a name when its key is released. noteUnpolledKeys walks that set and skips any key a plugin has polled. It also skips any key already listed in unpolledTold_, so each key is told at most once per session, even across snapshots and a long recording where it runs on every frame. I could instead warn when the key is pressed. But the plugin may poll it a frame later, so the warning fits best where a picture is actually produced.

The unknown-name list in the host accumulates, with at most 16 names kept. runConsoleLine therefore drains it before executing, so leftovers from earlier work are not blamed on this line. It reads the list again afterwards and suggests the closest known name, using the same closestKeyNames the key errors use. loadModule drains it once after loading, because a binding kept in the plugin's settings is looked up at load time. Names asked during ordinary frames are not reported there; the next console line simply discards them, which I accept.

Snapshot and record also gain an outputFolderRefusal check before anything is drawn or opened, so "nothing was written" stays true. I still need to confirm that helper exists with that contract.

Tests should pin down the following. Notes land in the supplied stream rather than in cerr. A half-off-screen window yields a partial note and still lets --window succeed. A fully missing overlay still throws for --window. An unpolled held key is reported once, not on every frame or snapshot, and is not reported once polled. An unknown key name asked by a plugin gives one line with the suggestion, attributed to the right console line. A snapshot whose write fails prints no overlay note.